A person born on 30 December 1899 does not show up in the anniversary calendar, while a person born a day later does. That date is day 0 of the program's day count, and it gets mistaken for "no date". It should count as an ordinary date, with its anniversaries listed like any other. Unknown and unfilled dates must still stay apart from it.

Right now a date that was never filled in keeps a DDATE of 0. The reader tests even pin this down: a person with no death record has DEAT_DATE.DDATE equal to 0. But 0 is also the real serial of 30 December 1899. So whatever treats a zero DDATE as "nothing here", probably including the calendar's filter, also drops that real day.

I could move the origin of the day count. That would break the usual day-0 meaning that every date conversion relies on. Instead I'll give unfilled dates kUnknownDate, which the code already uses for "?". Then 0 is just a day again.

Every place that tests DDATE against 0 to mean "missing" needs a look. The calendar, the model dump and age arithmetic are the likely ones. The dump must still leave out an unfilled death date. The reader expectation for a missing death changes to kUnknownDate.

For the calendar test I'll set Today to 20 December 2026. It needs two people, born on 30 and 31 December 1899, and both must be listed with Y127 on their 2026 dates. The 31 December case is the control, so the test shows that day 0 now behaves exactly like its neighbour.